On the period options page, just tabbing through the repeat-count field or the end-date field changes the chosen cycle range. If the user has "no end" selected and passes through the count or end date without typing, the range flips to count or end date. Only real typing in those fields should pick that range, so tabbing through leaves the user's choice alone.

At present meCycleRang_2Change checks rbCycleRang_2 on any change to the count field, and meEndDateChange checks rbCycleRang_3 on any change to the end date. The trouble is that the form itself changes these fields. meDayExit writes "1" into an empty or zero count through SetMaskedText, and the end date probably gets rewritten to its blank mask when it is entered or cleared. Each of those rewrites fires the change handler, so tabbing through flips the radio and quietly ends the cycle. I could drop the auto-select entirely, but typing a count or an end date should still choose that range, so I keep it and filter out the non-user changes.

The filter works two ways. The periodLoading_ guard already exists, so I set it around the "1" write in meDayExit. The handlers also skip text that is empty after trimming, and for the end date they skip text equal to BlankDateText(). meDayExit is reworked to return early when the value is valid and nonzero. A test should choose rbCycleRang_1, clear and tab out of both fields, then check that rbCycleRang_1 is still checked and the count reads 1. The existing check that typing 5 selects rbCycleRang_2 stays.